The test for the real sysctl wrapper's too-small-buffer case is flaky. It sizes its buffer from a live process count that can change between calls. It also never checks that the wrapper stops writing at the buffer's end. I want a deterministic test that proves ENOMEM is reported without overrunning the buffer.

Today the test asks KernProcAll for the count, allocates that many KinfoProc records, reads the table, asserts the count is above one, and then calls again with count minus one, expecting ENOMEM. The process table is live, though. Between those calls processes can exit, so count minus one may be enough and the call can succeed. Spawned processes can also shift the numbers. The test never checks whether the wrapper wrote past the length it was told, which is the part of the name that matters: "reported, not overrun".

Instead I pass a capacity of one record. This test process and its parent, the test runner, both exist for the whole run, so at least two entries are always present and one slot is always too few, whatever else changes. I allocate two records, put a sentinel pid of -77 in the second, and claim only one. Then I check that the result is ENOMEM and that the sentinel is untouched, so a write past the stated size shows up as a failure.